The expected tool output (the usage text and the two Shift_JIS error messages) is copied by hand into several test files. Each copy can drift from the others without anyone noticing. One file even spells the messages out inline. The usage length check only looks at a constant, not at what the tool actually printed. I want a single shared source for these expected bytes, kept independent of the tool's own sources, so every test compares against the same text. I also want the end-to-end tests to confirm the byte counts of the real output.

Right now the end-to-end test file defines its own kUsage, kNotCreated and kNotWritten. The in-process command-line test keeps a second kUsage and writes both error messages inline. The fault test has its own kNotCreated. That makes three places with the same byte strings. The only length check, UsageTextIsExact, asserts that kUsage is 164 bytes. That test says nothing about what the tool emits; it only tests the literal against itself.

I'll move the three strings into the shared test header next to ScratchDir, as inline const std::string: kExpectedUsage, kExpectedNotCreated and kExpectedNotWritten. A header comment will say they are written out byte for byte rather than taken from the tool's sources. I could point the tests at the tool's own message constants, but then a wrong change to the tool would still pass, because the tests would be comparing the tool with itself. Keeping an independent copy is what makes these checks mean something. Putting it in one place removes the drift risk. I'll also give each message a short comment with its meaning in English, its encoding, and the fact that it has no line end. That way no one has to read the escapes.

Every use in the end-to-end, command-line and fault tests then switches to the shared names, and the local definitions go. UsageTextIsExact goes too. In its place, the end-to-end tests assert the size of the captured output directly. That is 164 for the usage text on the too-few-arguments path, 28 for the not-created message in FolderInTheWay, and 24 for the not-written message in FullDiskIsReported. A stray line ending or a dropped byte in the real output then shows up as a size mismatch, which is easier to read than a byte-string diff.

The usage text uses \r\n and the two messages use raw high bytes, so the header needs to keep those exact escapes. I should check that the literal splits do not run a hex escape into a following character. Other test files that include the header might already declare names that clash with the new ones, so that still needs a look.